The GUI test driver exercises MELVIR.EXE only on recordings that read cleanly. It has no way to check what the user sees when the disk has an unreadable sector. One case is a scan that fails partway through, where the lines already listed should stay in the list. The other is an extraction that hits the bad sector and should end with an input-access error message instead of the usual completion message. Two new driver scenarios are wanted, `readerror` and `scanerror`, so that these failure paths are covered from the user's side of the program.

Right now the driver has `extract`, `stop`, `browse` and a few others. `Extract` parses the line number, opens the listing, begins the extraction dialog, and then always answers the message box "File extraction done!" with IDOK before waiting for the dialog to close and quitting. The only thing a read error changes in that flow is the final message, so I want to reuse all the setup rather than copy it. I'll give `Extract` a third parameter, the text of the ending message. The `extract` scenario passes "File extraction done!", so it behaves exactly as before, and the new `readerror` scenario passes "Input file access error". Both take the same two arguments, line and output.

The scan failure is a different flow. No listing is opened by line and no dialog is started. The program starts, scans, and should show "Error detected while scanning files". `ScanError` reads the expected list file into lines, starts the exe with an empty argument, finds the main window, and acknowledges that message. It then compares `ListLines(main)` against the expected lines. If they differ, it prints every listed line first so a mismatch can be diagnosed, and then `Check` reports how many lines were expected to survive. The argument count for `scanerror` is one, the list file. The usage comment at the top also needs both new forms with a short note on what each expects.

On the program side, the read path probably now returns ERROR_CRC for a sector outside the drive map's readable ranges, through `ReadAt` and `MapReadable`. That is what lets a corpus image carry a bad sector these scenarios can meet. Building such images, and making sure the listed lines are written out up to the failure, still needs a look in the corpus tooling.

The tests should pin three things. First, the exact message text in each failure case. Second, that the extraction dialog actually closes after the error is acknowledged. Third, that the list shows exactly the lines read before the failure, in order, with nothing dropped and nothing added after it. Two edge cases need care: an empty expected list, if the bad sector comes first, and a bad sector that falls in the final cluster of a file being extracted.